The test sources, and likely the rest of the tree, do not follow one layout. Some files put the pointer and reference marker next to the name (`QWidget *modal`, `const QString &name`), others next to the type (`QStringList& row`), and the newer code is written the second way. Lines wrap at a narrow width, so test data rows and single-statement `if`s are split across several lines where they would fit on one. I want the whole codebase formatted to the one agreed style, with no change in behaviour, so that diffs stay readable and code review stops being about layout.

This file is an archive-window test. At the moment it binds `*` and `&` to the variable name throughout: the `screenshot`, `whenModal`, `headerTitles`, `sortItems`, `cellColour`, `doubleClick` and `show` signatures, the `qobject_cast<ArchiveListWindow *>` casts, and the `auto *` locals inside the `whenModal` lambdas. It also wraps at a fairly short width. Because of that, `QTest::newRow` rows in `eachWindowOpensAsItsList_data` break in awkward places, the `QCOMPARE` on `f.windows.histories` is split, and one-line loops and guards such as `titles << ...` and `if (w.selectAction()) QVERIFY(...)` are pushed onto a second line. Other code, for example the user administration test and the new CSV export source, already puts the marker on the type, so the tree disagrees with itself.

Nothing is broken in a functional sense. The problem is that the formatter settings and the existing files no longer agree. Any touch to one of these files from an editor that formats on save reflows the whole thing, and the real change gets buried in the noise. The fix I prefer is to run the formatter over every file with the intended style: left pointer alignment, a wider column limit, and short `if` statements without an `else` kept on one line. The alternative would be to adapt the newer files to the old narrow style. I am not doing that because the newer code is written the other way and new code will keep arriving in that form. Hand-editing only the files I happen to be working in would keep the mix alive, so it has to be one pass over everything. The formatter configuration itself probably needs updating too, and I still need to check which settings it currently holds.

The pass touches more than this file, including the message-dialog views test and the user administration test, and they all move together. I will change no tokens, only whitespace and line breaks. `if`/`else` pairs, such as the `ArchiveListId::History` check on `elementLabel()`, stay split, because only the `else`-less form goes onto one line.

A few edge cases need a look. The data tables in the `_data` functions rely on the aligned `QStringList{...}` columns for readability. The formatter re-aligns these braces at the new width, as in the events and history rows, and I want to confirm the result still reads as a table rather than a ragged run. Trailing comments like `// ПК-002, PC 12` and `// the move, dated before the formation` must stay on the statement they describe. The long `if` with an initializer in `whenModal`'s timeout lambda now fits on one line, and I want to be sure its condition reads the same. The Cyrillic literals are multibyte, so I should check that none of them gets split or re-encoded, and that lines near the limit come out the way I expect.

The one structural risk is a macro. `QVERIFY2` in the selection colour check spans lines, and macro arguments have to survive the rejoin unchanged. Since the arguments are identical after the join, that is fine.

For testing, the whole suite must build and pass exactly as it does now. These are UI tests with screenshots and modal timers, so any difference would point to an accidental token change rather than a layout one. Beyond that, a formatting check in the build that runs the formatter in dry-run mode and fails on any difference would hold the style in place, so the tree cannot drift back into two layouts.